When the server reports an error partway through a batch, after some result sets have already arrived, the connection has to handle it correctly. The request must fail with the server's own message. It must not look like a success that is missing a result. The rest of the failed batch must not leak into the next request's answer. A fatal error, such as a severity‑21 database fault, must end the session instead of leaving a connection that looks usable. The server connection tests need to pin down both behaviours so the sampling loop can rely on them.

The connection tests already cover a refused procedure name, an ordinary server error and a dropped connection. None of them covers an error that arrives after the server has already sent part of the answer. The risk is real. A batch that returns one result set and then hits an arithmetic overflow or a deadlock could be read as a short success. Worse, the unread remainder of that batch could be taken by the next `execute` as its own reply. Severity also matters. A severity 21 or higher error ends the session on the server side, so our side should not go on reporting `isOpen()` as true.

I want this fixed at the request level. A partial answer becomes one failed request, and the stream is drained up to the end of that batch. Swallowing the error and returning the sets already read is the wrong fix, because callers such as the sampling cycle would then store a sample built from half an answer. The connection should also stay open after an ordinary error, since closing it would force a reconnect over something as common as a deadlock victim. A fatal severity is different: there the server has already ended the session, so we should close ours too.

For the test setup I script the simulated server. A "three" marker answers with three single-column result sets, and a "next" marker answers with one set whose column is `next_col`. The faults make the first batch fail after one set with error 8115. The test checks four things: the thrown `TolvaneError` carries "Arithmetic overflow", the connection is still open, and the next request gets exactly one table, whose column is `next_col`, holding 4. The last two of those prove the leftover "b" and "c" sets were discarded and not delivered later. The fatal test uses number 9001 at severity 21 and asserts that the message comes through. It then waits for the server to see zero open sessions, expects the next `execute` to throw, and expects `isOpen()` to be false afterwards.

Higher up, the application-level tests should probably also check that a failed sample keeps the existing rows and that the following sample is the next one's own data. That part still needs a look in the sampling cycle. The connection tests here only pin down the wire-level contract.